When a component throws while the runner is running, for example from a clock tick, the error is caught at that site and the run does not end with it. It should end the run with a runtime error and print the exception's message. Audio written before the failure should stay in the output file.

Exceptions that escape a clock tick, a processing thread or posted main-thread work are caught where they happen, and the process goes on. TRunner::Run only learns of failures through its own try/catch and the components' OnError events, so a throwing tick goes unnoticed. My plan is a process-wide handler, settable with SetBackgroundErrorHandler, that the runtime's catch sites call through ReportBackgroundError. The runner installs a handler that calls Fail before AttachSinks, then clears it after the main loop and before closing sinks. A handler is better than asking every component to route its own failures through OnError. Fail is probably called from the clock thread here, so it needs a look for thread safety.

To test this, TTestSource gets a ThrowAtBuffer property. Tick throws an EDGException, naming the buffer, when FSent + 1 equals that value. The test sets ThrowAtBuffer=4 and expects CExitRuntimeError and the exact stderr line "sonorix: test source failed at buffer 4". The WAV should hold 3 * 1024 counting frames, meaning the three buffers before the throw are kept and none after it.